The benchmark tables for the lists and the quick search compare the program's first screen against only the raw key statement run straight through SQLite. But the first screen also reads the first page of rows by key. So the ratio counts that page read against the program, and it overstates the program's own overhead. I want each table to also show a raw baseline that runs the key statement and then the first page's statement, with its own ratio. That way a reader can see how much of the first screen's time is the program's own share. The existing pass/fail target should stay judged against the raw keys.

Right now `firstScreen` times two things. `out.raw` is the median of running `query.keysSql()` through `suite.raw->keys`. `out.program` is the median of building a `ListModel` and showing it. The comment in the lists table says the program's first screen is the key snapshot, plus the first page of rows by key, plus the shown text of a screen's rows. The raw side does only the first of these, so the ratio column mixes real overhead with SQL work the program cannot avoid. Because of that the ratio is hard to read as "cost of the program."

I add a second raw figure to `FirstScreen`, called `rawWithPage`. It repeats the key statement and then runs the same page statement the program would run. Timing it in one lambda under `timeMedian` keeps it comparable to the other medians. Inside the lambda I take the keys that come back and cap the count with `qMin` against `SnapshotModel::pageSize`, since the first page holds at most that many rows. I build `query.rowsSql(count)` and append the first `count` keys as bound values, then call `suite.raw->rows`. Reusing `rowsSql` rather than writing a new statement matters: the baseline then runs the same SQL the program does, so any gap between the two is the program's own. I also assume `rowsSql(n)` produces a statement that expects n key values bound after whatever values it already carries. Appending keys to `page.values` relies on that, and I should check it against how the page measurement further down builds its statement.

There is one edge case. A search or scope can match no rows, and then there is no page to read. I return early when `count == 0`, so the figure is just the key time, and I don't run a statement with an empty key list that might be malformed. The `size_t` cast when indexing and the `qMin<size_t>` cast keep the indexing and the comparison between the vector size and the page size free of signed/unsigned trouble.

Both tables need the new columns. In `lists` I insert "raw keys + page" and a second "ratio" right after the existing raw keys ratio. The row add must get `ms(first.rawWithPage)` and `ratio(first.program, first.rawWithPage)` in the same position, or every later column shifts. I also extend the caption so it says what the new column means. In `searches` I do the same, and I rename the target header to "target ≤ 1.5× raw keys". The judge call still uses `first.raw`, and I want the header to make clear which baseline the verdict is against.

I keep the target against the raw keys on purpose. Changing the verdict baseline would quietly change which cases count as missed. The new column is for reading, not judging. While editing the search caption, I also rephrase the note about which lists lack a number field: the member number is a text.

For checking the result, I want three things. The header count and the row cell count must match in both tables. With an empty result, the raw keys and raw keys + page values should be close. With a non-empty list, raw keys + page should not fall below raw keys, and the second ratio should not exceed the first beyond noise.